The charts command reads its data file through the normal page-size path. The analyze command and the other commands that analyse a data file should load it on huge pages instead, to cut TLB pressure and speed up analysis of large files. Charts should do the same as those commands.

WriteChartsOfFile builds a qvrfc::AnalysisInput from options.dataFile, turns reports off, and calls qvrfc::Analyze straight away. Then it writes the output folder. The other command entry points, Analyze and WithAnalysisBetween, are getting a call that loads the data file onto huge pages just before their analysis. If charts skips that call, it becomes the one path left on ordinary pages. It would also behave differently from the rest for large files. The fix is to include the shared HugePages header and call LoadOnHugePages(options.dataFile) right before qvrfc::Analyze. I keep the helper shared and leave the analysis core untouched, so each command opts in the same way.

Edge cases I need to check: the helper should probably fall back quietly when huge pages are unavailable or the file is small, and not throw. Otherwise charts would fail where it used to succeed. A test should confirm that charts output stays the same with the preload.